The palace hour ranges are written as "23h à 01h", with a zero-padded hour and no space before "h". French typography wants "23 h à 1 h". The ranges should use that form, both with and without the Darinko option, because they appear in printed reports.

Today each palace's Heures field is built as "HHh à HHh". The test covers palaces 1, 2 and 12, with and without the darinko shift, and so expects strings like "01h à 03h" or "00h à 02h". Those are not correct French. The fix is to write the hour unpadded and put a space before "h", giving "1 h à 3 h", "0 h à 2 h" and "22 h à 24 h". The range 22–24 stays as it is rather than wrapping to 0, and that should stay true. The comment on TypePalais::Heures should show the new example.

I change only the format, not the shift logic. The same cleanup touches other wording: the "1re/e lune" ordinals in DessinePalais, and the study-hour ranges that use an en dash like "11:00–13:00". The test should check the midnight edges, 0 h and 24 h, in darinko mode. It should also check that calling EcritHeuresPalais again with darinko after init rewrites palace 1 to "0 h à 2 h".